The picture-reader test for pixels that show the cleared background builds its own "black twice in the table" GIF inline, together with a hand-made table of which pixels should be transparent. A test of the COM read roads builds the same file and keeps the same table privately. The two copies can drift apart, so the reader and the read roads might end up checked against different files or different answers without anyone noticing. Both should use one shared description of the file and one table of its expected transparent pixels.

The picture-reader test today writes the GIF out with GifBytes: a 4×2 screen, a four-entry global table holding black three times, and three frames. The first frame is transparent at index 2 and has disposal 1. The second frame has disposal 3 and draws blue over part of the first. The third frame draws a single black pixel at (3, 1). Next to it is a local array of structs pairing a transparency vector with the colours the other pixels should show. The roads test file already has a BlackTwiceGif(bool loop) helper making the same bytes, with an optional Loop(4), and a kBlackTwiceTransparent table whose three rows match the transparency vectors here exactly. Keeping two copies is the whole problem.

I'll move BlackTwiceGif and kBlackTwiceTransparent into the shared vltest header next to LiteralData and LoadGif, as inline definitions so that several test files can include them. The helper's comment moves with it. The roads file then calls vltest::BlackTwiceGif() and reads vltest::kBlackTwiceTransparent, and its private copies go away. Here I load vltest::BlackTwiceGif() and read the transparency from the shared table, keyed by frame index i. I could instead have left the roads test alone and only moved the transparency table, but both tests need the same bytes, so sharing the builder makes more sense. A default loop of false keeps the non-looping file this test built before.

The expected colours stay local, because only this test looks at them. I'll turn them into a plain array of colour vectors, with a named blue constant to cut the repetition. Those colours are the reader's own expectation and not part of the file's definition, so they don't belong in the header.

The loop body keeps its checks. For each pixel it checks whether the index equals picture->TransColour against the shared table, and it compares colours only for pixels that are not transparent. The key case is the third picture. That frame has no transparency of its own, but over the first frame's picture it still has to report (1, 0), (0, 1) and (1, 1) as transparent and never as the black of index 2. The shared table already encodes that, as its third row is the same as its first. The rewritten comment numbers the frames from one, which matches the helper's comment and the roads test's ReadImageNumber.

The check is the existing test passing unchanged in meaning: the same three pictures, the same transparency masks, the same colours. The roads tests have to compile and pass against the namespaced helper too, including the looping variant used in the loop-count test. I should also confirm that nothing else in the roads file still names the old unqualified symbols.